When a candidate logs in to a classroom question bank on a PostgreSQL server and opens an exam, the exam window lets them type any candidate number and name. It also shows every question as soon as the paper is chosen, before the exam has started. Handing in only ends the local sitting, so the server never learns that the candidate's answers are final.

For server banks, the exam window should lock the candidate to their own login and listed name. It should keep the questions hidden until the exam starts, and it should record the hand-in on the server.

Right now `setUp` leaves the candidate-number combo box and the name field open to editing for everyone. `showQuestion` always runs `Sql::Question` and puts the text and picture on screen, whether or not the exam is running. `buildOrder` only calls `showQuestion` when the question-number field is empty. `start` never redraws the question. `endExam` stops the clock and releases the claim, but it tells the server nothing. That suits a local bank. On a server bank it means a candidate can sit under someone else's number and can read the questions before the timer starts.

The bank opening now sets `m_app.login` after connecting. So in `setUp` I can check `login.candidate()`, put `login.login` into the combo box and disable it, and make the name read-only. I only do the name when the list actually gives one, so a missing name does not leave a blank field locked.

For hiding the questions, I gate on `store.dialect() == Dialect::Postgres` and `!m_running`, not on the login. Any server bank should keep its questions out of sight before the start. While hidden, the box shows the paper's name, looked up by `Sql::PaperByCode`, the question count, and a line saying questions appear after pressing start. The picture is cleared so an earlier image does not linger. Because that placeholder has to appear even when the question number was already filled, `buildOrder` also has to call `showQuestion` on a server bank. `start` must call it once `m_running` is true, or the real question never replaces the placeholder.

At hand-in, if the login is a candidate and we hold a claim (`m_claimOwner` is not empty), I call `seat::handIn` with the paper code and `m_claimKey.state`. This has to happen before `releaseClaim`, while the claim key is still valid. A failure should not block ending the exam. It warns the candidate that the saved answers are on the server and asks them to tell the invigilator.

Tests should pin down several things on a Postgres bank. The placeholder shows before start and the real question after it. The fields are locked for a candidate login and stay open otherwise. A local bank shows questions immediately as before. A failed `handIn` still ends the exam and releases the claim.